The check macros treat `char` pointers as C strings and read the text behind them, which runs past the end of any buffer that holds no NUL. They should compare such pointers as addresses, like `==`, and say on failure to compare `std::string_view`s for text.

Right now `equal` sees a C string on both sides and compares `c_string_text` of each. The edge test pins that down for `TESTKIT_CHECK_LT`, `NE` and `GE`, even for a null pointer against `""`. A pointer carries no bound, though, so reading to a NUL cannot be made sound. A null guard would not help. I keep text comparison only when both operands are `char` arrays, since their extents are known. A pointer beside an array compares by address, as the array decays. On failure I show both addresses and a note pointing to `std::string_view`. Integers move to `std::cmp_equal` in the same pass.

The test that asserts text semantics has to go. The ordering checks probably need the same address treatment, which I still need to check. New tests should pin these cases. Equal texts at different addresses must fail, with the note in the message. Two arrays must still compare by text. And -1 must equal neither 1U nor its unsigned wraparound.